Teachers who build a crossword in the editor have no way to print it for a class. They want one step in the editor that produces a single A4 PDF, saved wherever they choose. It should hold the student grid without answers, the questions, and a teacher's answer key, all taken from the fields as currently typed.

The Maker window has a check button that refreshes the checks panel, but nothing that exports a printable pack, even though a pack writer already exists. I plan to declare a printPack slot and a printButton_ member next to checkButton_, plus a printButton() accessor so tests can click it. In build(), a button placed under the check button runs printPack. That slot asks for a .pdf path through the program's save-file service and fills a pack puzzle from alignRows(). I take the aligned rows rather than the raw fields so the grid and keyword match what the editor shows, and I truncate each answer to kCells. If the writer returns an error it goes to a warning message. On success the hint line shows the saved path.

Editor rows can have no key letter (special 0), or one past the end of the answer or on a space. Today inGrid only checks k <= size, so k = 0 would index position -1. I move the k >= 1 bound into inGrid so keyword() stays in range. Tests should check that rows with none of these letters still produce a pack with no keyword letters. They should also check that clicking the button writes a PDF whose questions page lists the question as typed, with no warning shown.